The CLI's `compress` and `decompress` read input files of any size, and a path that is not a regular file is not clearly refused. Each should refuse a file larger than it could ever need, unread and with the reason on stderr. Under --json, stdout should carry exactly one JSON document, with the command's fields plus `result` and `message`, so scripts can parse it reliably.

Today `ReadInput` calls `ReadFileBytes` with `SIZE_MAX`, so `compress` and `decompress` will pull in any file at all. `Finish` also writes the JSON document itself, as soon as a command ends. That means the stdout contract is split: the JSON is written inside the command, while the plain final line is probably printed by the caller. I want commands to return their report in `Outcome` and have a single `WriteOutcome` end stdout. Under --json it writes the report with `result` and `message` added. Otherwise it writes the final line. After a usage error it writes nothing, because `finalLine` is empty then. `Finish` then only packages the doc, code and line.

For the limits, compression serves the download, so the largest `compress` input is `kMaxAppImageFileSize`. The `decompress` limit is the most `compress` can produce from that: `kCompressedFontHeaderSize` plus `LzariMaxEncodedSize` of that limit. That requires `LzariMaxEncodedSize` to be usable in a constant expression, which I still need to confirm. `ReadInput` takes the limit and uses `ReadWholeFile` and `DescribeFileError`. The download path should share the constant, so a static_assert ties `kMaxDownloadFileSize` to it. Tests should pin a file exactly at each limit being accepted and one byte over being refused with exit 2. They should also check a directory argument, and that --json output is exactly one parseable document.